Opening a recordset whose source has an ORDER BY is slower than it should be on large tables. The statement is run without its ORDER BY, and then every row is sorted by the program's text order, which builds a key for every text even when the rows would already be nearly in order. When the ORDER BY names a column the result does not have, the source is even read a second time. The rows should still come out in the program's order, but reading them should be fast, and the source should be queried only once per load.

Right now `open` keeps two statements. `m_orderedSql` is the plan's SQL as given. `m_selectSql` is the same SQL with the ORDER BY cut out by `SqlClauses::withoutOrderBy`, so the file reads in its own order. `load()` calls `load(m_selectSql)`. That returns false when a term of `m_order` is not a field of the result, and in that case it reruns `m_orderedSql`, so the rows at least keep the file's order. Otherwise every load goes through `RowOrder`'s full sort, which builds `TextOrder` keys for all the texts, unless its memory finds the rows unchanged and returns the order it kept.

I'd rather keep the ORDER BY in the statement. The file's collation differs from `TextOrder` only at the edges, such as accents and case, so the rows mostly arrive already in the program's order. `RowOrder::permutation` can then compare each row with the one before it, term by term, taking descending terms into account, and skip the key building when no neighbour pair is out of order. This also makes the fallback pointless: when the order names a missing column, the rows are already as the file ordered them. So `load(const QString&)` becomes a `readRows()` with no result, and `m_orderedSql` and `withoutOrderBy` both go, since nothing else should use them. I still need to check that an empty permutation is read as "leave the rows as they are" by the code after it, and that returning before the sort does not leave `m_orderMemory` or the key cache stale for the next call.

One behaviour does change. Equal neighbours count as ordered, so values the rule treats as equal keep whatever order the file gave them. In the descending Cartstock test, "Éclairs" and "éclairs" are equal under the rule, and their relative order now comes from the file, not the rule. The test should pin down the first six items exactly and accept the last two in either order. It should still check that changing the locale and requerying reorders the rows, which proves the program's order is applied when the file's order disagrees.